Turning a Qt picture into an engine image (for example from the clipboard) can throw when memory runs out. The exception escapes into Qt code and can crash the app. Running out of memory should instead give a reported error and an empty result the callers already handle.

Today poImageFromQImage builds the image with std::make_unique<Image> and fills its pixels in parallel. Any std::bad_alloc from that construction, or from work inside it, goes straight up to the caller, which is probably Qt glue that does not expect an exception. Other code in the project handles allocation failure this way too: nothrow allocation, a reported "Out of memory" error, and a null result. The header outofmemory.h offers oGuardAllocation, which takes a module name, a function name, a line, a description, a fallback value and the work to run.

So I move the present body into a static poImageFromQImageUnguarded and keep the public function as a thin wrapper. The wrapper calls oGuardAllocation with "the picture" and an empty std::unique_ptr<Image> as the fallback. I don't thread nothrow checks through each allocation inside the body, because that is noisy and easy to miss somewhere.

Callers already have to deal with a possible null, so they need no change, though I should check that each one does handle it. A test should force an allocation failure. It should check that the function returns null, that an error is reported, and that nothing throws. A normal conversion should stay unchanged.